The message generator can produce a relay set of many ships and drops, but it cannot produce a run of successive corrections of a single drop. To test or benchmark how the relay handles a drop that is sent again and again, each copy correcting the previous one, we need a command that writes a given number of versions of one drop into a directory. The first version should be as sent, and each later one should differ only slightly from the one before. The versions should depend only on the count and a reference time, with no seed, so that runs can be repeated exactly.

Today `relay` builds each regular drop inline. Inside the loop it works out the ship and leg from `i` and `ships`, an ocean box from `kOceans`, a position and a time about 52 hours before `now` that advances two hours per leg, a call sign "S%04ld", an IMO number, a unique tag of `i + 1`, date fields from `gmtime_r` or `gmtime_s`, probe type 222, and temperatures taken from `realisticProfile` offset by 400. A versions mode needs that same drop, so copying the block would give two versions of the geometry and time rules that could drift apart.

I am moving that block into a helper, `dropFields(random, i, ships, now)`, that returns the `ExtendedFields`, and `relay` will call it in place of the inline code. The helper draws from the random engine in the same order as the old code: first the kind, then the profile. That should leave relay output for a given seed as it is, since the hold branch comes after the helper call and the damage branch does not call it, just as before. I will confirm this by comparing files from a seeded run. The helper's comment says the last drop lands about four hours before `now`. That holds for the 25-per-ship ratio `relay` uses, so I keep it as a description of that case.

For `versions(directory, count, now)` I seed the engine with a fixed 1 and call `dropFields` with `i = 0` and `ships = 1`. That gives ship 0, leg 0, call sign S0000, and a time 52 hours before `now`. Then I loop `count` times. Each pass sets the first temperature to `1400 + i` and writes `v-NNN.bin` using `extendedMessage` when the header kind is 2 and `standardMessage` otherwise, the same choice the other modes make. Changing only the first temperature keeps the platform, time and tag the same, so the relay should see every file as the same drop, while the payload still differs from one version to the next. The alternative is to reuse `relay` with a special seed, which cannot promise that the drops share an identity.

There are edge cases. `v-%03ld` is only zero-padded to three digits, so a count above 999 still gives unique names but they no longer sort by name. A count of zero or below writes nothing and returns 0. The first temperature always exists because the profile has samples, but `front()` on an empty vector would be undefined, so that is probably worth a check in `realisticProfile`. The first version is not the raw profile value: its first temperature is replaced with 1400 as well, which is fine because only relative differences between versions matter.

`main` needs a branch for `argc == 5` with "versions", and the usage text and the header comment both need a line describing `versions DIR COUNT NOW`. A failed `writeFile` returns 1, as in the other modes.

A test, or the script that uses this mode, should check three things. Running twice with the same COUNT and NOW gives byte-identical files. Every version decodes to the same call sign, time and position, with first temperatures in steps of one. A relay run with a fixed seed produces the same files as before the refactor.